This test file no longer matches the project's formatting style. The parameter list for the daily and weekly retention cases and one regex assertion in the restore test are laid out by hand. At least the regex line runs past the column limit, so running the formatter rewrites the file and any formatting check flags it. I want the file to come out exactly as the formatter produces it, so it stops showing up as formatting noise in unrelated work. Test behaviour, test names and expected values must stay exactly as they are.

The file defines a parameterised suite, `CopiesKept`, instantiated as `Days` through `INSTANTIATE_TEST_SUITE_P`. Its values are three `Keeping` records: "three days", "six weeks every day" and "twice a week". Each one pairs a list of add dates built from `kMonday` with the copies expected to be kept, tagged `D` or `W`. The records are currently indented by hand, starting on the line after `::testing::Values(`. In the restore test `ADamagedHerdIsKeptAsideAndTheCopyTakesItsPlace`, the `MatchesRegex` call holding the Portuguese filename pattern sits on one long line that clearly exceeds the column limit. The formatter would lay both places out differently, so the file is simply out of step with the style configuration.

I will run the project's formatter over the file rather than reflow it by hand. A hand edit would probably drift again, while the formatter's own output is, by definition, what the check accepts. Run on this file, it places the first `Keeping` directly after `::testing::Values(` and aligns the rest under it. It gives each record's name, dates and expected list their own lines, and repacks the long "twice a week" date list so it fits the width. For the regex, it moves the string literal onto its own line inside `MatchesRegex(`. It does not split the string, which matters because splitting a literal that contains `\\.` and a non-ASCII `í` would invite mistakes. The formatter re-indents the existing comments along with the code: the six-weeks explanation about the last 7 days and the Mondays of the 4 newest weeks, and the Wednesday/Friday note.

This is a whitespace-only change, so the main thing to check is that no token moves or changes. Every `kMonday + n` offset must stay the same, and so must the order of the expected pairs, because the expected lists read newest first and the comparison probably depends on that order. The `D` and `W` tags must not change either. The naming lambda replaces spaces in `info.param.what` with underscores, and the `what` strings are untouched, so the generated test names stay the same. Any filters or CI references to them keep working.

Other files in the project may be just as far out of style. If this is part of a wider formatting pass, they need a look too. I would keep behavioural edits out of the same change so review can confirm it changes whitespace only. If the style configuration itself is being adjusted, the rest of the project probably has to be reformatted in the same pass.

No new test is needed. The existing suite is the check, and it should build and pass with the same instantiated cases and the same names as before. Running the formatter a second time on the result should produce no further changes. Comparing the file before and after with whitespace ignored should show it identical, which confirms nothing but layout moved.